Walking a server-backed table through its records still costs more than one round trip per record. Besides the fetch that moves and reads, each scroll sends a cursor sync (Go) and an end-of-file test, which roughly triples traffic on a long walk such as a grid scrolling through 10,000 rows. One fetch request per record should be enough, plus the one that finds the end. Records and filtering must behave exactly as they do now.

Today GetRecord and ServerFetch each repeat the same four steps once a fetch returns grOK: ReadXBEToNative into the buffer, SetRecordInfo with FCurrentRecNo and bfCurrent, GetCalcFields, and then `!FiltersRecords() || FilterAccepts(Buffer)`. The extra traffic itself comes from the connection. After a fetch, the table's cursor sync and end test each go to the server as a Go (0493) and an Eof (0479), even though the server's cursor already stands on the record just fetched. The fix on that side is for the connection to remember the record its last good traversal left it on, per work area and request serial. Go to that record, RecNo and Eof can then answer locally, and only while no other request has been made since and the same area is selected. Any later request or area change invalidates it, so stale answers cannot leak out.

In the table I want one place that turns the scratch image into the current record. I'm folding the four steps into a single TakeRecord that replaces FilterAccepts. It returns true after GetCalcFields when FiltersRecords() is false and otherwise runs the filter under the dsFilter temp state as before. Both roads then take a record identically, which keeps the sequence of calls after a fetch the same on each, so the connection's shortcut holds for both. A rejected record under gmCurrent still becomes grEOF. The header comment moves with the rename. The walk test should pin exactly 10001 fetch frames (0591) and at most two frames for every other code, 0493 and 0479 included.